The properties pane and crop code use two separate rectangle types for the same kind of value. Crop windows are `document::CropRect`, an alias of `color::PixelRect`, and the visible area is `pipeline::Rect`. Code that moves a rectangle between the crop, display and view layers has to know which type each side uses. Geometry code also ends up depending on the color and pipeline modules. The project wants a single shared rectangle type.

Today `refreshCropInfo` handles two cases. In crop mode it calls `document::computeCropRect`, which returns a `document::CropRect`. That is only an alias for `color::PixelRect`, and the result goes to `scaledFrame` and `cropInfoText`. Outside crop mode it reads `doc->display.visibleRect`, which is a `pipeline::Rect`. Both are plain left/top/right/bottom rectangles, and the crop one also offers `width()` and `height()`, but they live in unrelated modules. The pane reads their edges and passes the crop one to `cropInfoText`, which uses its `width()` and `height()`.

I'll move both to one `core::Rect` from a core header rather than keeping the alias and pointing it at the new type. The alias would leave a second name for no gain. The same change has to reach several places: the crop API signatures (`computeCropRect`, `cropInfoText`, `cropImage`), the `DisplayState` fields, the view's `publishVisibleRect` and full-crop code, and the tests that build a `visibleRect`. The crop header also moves its `ParamRange` include to core. Behaviour should not change. The existing thumbnail-frame tests should still give frames like `QRect(50, 37, 100, 75)` for a 400×300 source, and that is what they need to pin down.